On a scroll bar whose Min is greater than its Max, a thumb sitting at either end can get stuck. Clicking an arrow or the trough that points away from that end should move the value one step or one large change that way. A click that points past the end should leave the value where it is.

Today ScrollBar::mirrorStep only acts when m_min > m_max. For the single and page step actions it sets the slider position to 2 * value() - sliderPosition(), clamped to the range. That mirrors Qt's step about the value. But Qt has already clamped the slider position by the time this runs. At an end, Qt steps towards its own maximum, so the position is pinned and never moves. Mirroring a position that equals the value gives back the same value, and the thumb stays stuck even when the click points away from the end.

The fix is to stop deriving the step from the clamped position. I will take it from the value, which has not moved yet. Each action gets a signed step: SingleStepAdd gives -singleStep(), SingleStepSub gives +singleStep(), PageStepAdd gives -pageStep(), and PageStepSub gives +pageStep(). I then clamp value() + step to minimum() and maximum(). Any other action returns without touching anything.

A test should go through every bar with the thumb at each end. It should click both arrows and whichever trough part exists. Each click should either move the value by 1 or by largeChange away from the end, or leave it at the end.